The source no longer matches the project's formatting rules. In the main frame file, one include sits out of alphabetical order. Several calls and declarations either wrap where they should not or run past the line limit. Trailing comments in a few places do not line up. The same drift shows up in the settings, track file and ledger sources and in their tests. The wanted outcome is that every file passes the formatter unchanged, so that a formatting check can run clean and later reviews show only real edits.

The main frame file is only a layout problem. Behaviour is fine. The include of views/MapAndReportWiring.h sits between CMainDialog.h and CProgressDlg.h. That breaks the sorted order the other view includes follow, so it belongs after CSettingDlg.h. The CSettingDlg construction hangs its arguments off the open parenthesis, and the saving lambda gets pushed far to the right. The formatter wants the arguments broken onto their own indented lines instead. The QtAcquireUi make_unique line is longer than the limit, so the call has to wrap after the assignment. In the destructor, the trailing comment on the yearWindow_ delete needs to line up with the one on the next line.

I am running the formatter over the whole tree rather than fixing things by hand. The other files have the same drift, in the opposite direction too: short function bodies held on several lines, and argument lists wrapped early that now fit on one line. A single pass under one configuration brings everything into step. Touching only this file would leave the formatting check failing anywhere else.

Nothing here may change meaning. The lambda passed to CSettingDlg still captures path by value and still returns an empty string on success or the save error otherwise. The destructor keeps its order: the port probe stops, then the download, then yearWindow_ is deleted before ledgerImporter_ is reset. Moving the include is harmless as long as each header stands on its own, which a build will confirm. The split string literal in the settings-file test must still join to the same bytes. No new test is needed. The existing suite should pass as it is, and the formatter in check mode should report no changes.